Two expressions in the official-data fetch code run past the project's line-length limit: the port comparison in `sameOrigin` and the error message assembled in `OfficialFetch::replyFault`. They should be wrapped to fit the formatter's column limit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

`sameOrigin` compares scheme, case-insensitive host, and port. When a URL has no explicit port, the port defaults to 443 for https and 80 otherwise. Its last clause puts both port lookups on one long line. In `replyFault`, when the reply has a network error, the code builds a message from a status-dependent prefix, `r->errorString()`, and a fixed suffix. That line breaks at an awkward spot, so the suffix sits alone on the continuation line. Both lines probably exceed the column limit that clang-format enforces.

I re-wrap them the way the formatter would. In `sameOrigin` the break goes after `==`, so each side's port lookup gets its own line. In `replyFault` the break goes after the first `+`, so `r->errorString()` and the suffix stay together. I change no tokens, conditions or strings. The existing tests for origin matching and fault messages should keep passing as they are; what needs checking is that the formatter now leaves this file unchanged.